The benchmark's ephemeris-call counters (swe_calc, swe_houses_ex, calls_per_hit) are gathered per thread, so a run's figures hang on which threads did the work, and the caller's share of a pooled task runs without the pool's ephemeris. The counts should take in every call made by every thread of a run, the same on one thread as on two, so that the benchmark numbers can be trusted.

Today Measure reads result.ephemerisCalls, which the run builds up from thread-local counters. ForEachItem snapshots ThreadEphemerisCalls() before a worker's share and adds the difference afterwards, and MakeWorkers carries the counts over when it rebuilds workers. This is fragile bookkeeping tied to thread-local state. The same per-thread model is what let the caller's share of a pool task run with whatever ephemeris that thread happened to hold. Rather than patch the snapshots, the run will take an EphemerisObserver on RunInput that every worker's calculator is given. The observer hears each swe_calc and swe_houses_ex as it happens, on whichever thread, and RunResult no longer carries a count.

For the benchmark this means Measure takes its RunInput by value so it can set ephemerisObserver to a local counter. The counter's fields must be atomic because calls arrive from several threads at once. Relaxed increments are enough, since we only read the totals after the run returns. The counts have to be reset at the top of each benchmark iteration so the counters report one run and not the sum of all iterations. Tests should pin two things. An observer hears as many calls on two threads as on one, and well over a hundred for the sample. Every share of a pool task, the caller's included, runs on a thread that holds the pool's ephemeris, and the caller's is released afterwards.